The signal tests for the converter runner repeat the same setup twice: build the packing arguments (adding the case's jobs option only when it has one), start the program, wait up to a deadline for the first converters to begin, pause so they are half-way through, then send the case's signal to the process or its whole group. Two copies can drift apart, so the tests might quietly signal at different points. I want that sequence defined once, with the same timing and arguments, and both tests using it. Their checks and outcomes should stay exactly as they are.

Right now `StopsCleanlyAndEndsAsTheSignalWould` and `LongConvertersEndWithTheRun` each build the argument vector `--project project/game.vorlprj --data out.dat` themselves. Each appends `c.jobs` when it is not empty, calls `Start`, and polls `StartedCount()` every 10ms until it reaches `c.running` or five seconds pass. Each then sleeps 150ms and kills either `child` or `-child`, depending on `c.wholeGroup`. The first test also records how many converters had begun by the time of the signal. The second test does not, and otherwise differs only in the project it writes beforehand and in how long it waits afterwards.

The copies match today, but they are the part of the suite most sensitive to timing. If someone tunes the 150ms pause or the deadline in one test and forgets the other, the two tests would be measuring different moments. Only the first test carries the comment explaining when the signal is meant to arrive.

I'll add a protected fixture method, next to `Start` and `WaitFor`, that takes the case and returns the child pid. The count of begun converters comes back through a reference. Returning the pid keeps the call sites reading like the old `Start` calls, and the out-parameter avoids adding a small struct just for one number. The second test doesn't need the count, but having it filled in costs nothing, and one signature serves both tests. The comment about the signals being caught before any converter begins moves onto the method, where it applies to every caller. I'm not making the pause or deadline parameters: both tests want the same values, and that sameness is the point.

The `kill` check stays an `EXPECT_EQ` that prints `strerror(errno)`. Because it is not an `ASSERT`, using it inside a method that returns a value is fine, and a failure still lands on the running test. The empty-jobs case must still leave the option out, and the negative pid for group signals must be kept. The count is read after the 150ms pause, just as the first test reads it now.

The tests' own expectations, on the exit status of 128 plus the signal, the stderr contents, and the converter pids, stay where they are. The existing parameterised cases are the check: they should pass unchanged. In another test file, the cached-block tests get the same treatment for their repeated compare-with-and-without-cache steps, so this matches that.